The payment-order use detail report and the debit report do not add up. In the rouble variant, a payment's "Сумма по ГТД" includes the КТС surcharge, but no column shows that surcharge, so a row does not equal the sum of the amounts printed in it. When any amount is empty, the whole row sum comes out empty while the footers still count the other amounts. The debit report goes blank the same way when a reversal is empty. In the split variant, write-offs are grouped under the declaration's office rather than the office the summary files them under. Every row and every footer should equal the sum of what is printed, and grouping should match the summary.

PreparePPZPUseDetail builds two queries. The currency one reads PAY_VALUTE and sums eight V_ columns with plain addition inside RoundNum. The rouble one reads PAY_RUBLE and sums the eight R_ kinds plus R_KTS. The column list then lays out only the eight kinds, from Там. проц. through Штраф, plus "Сумма по ГТД". So in the rouble report the КТС amount sits hidden inside GTD_SUMMA. The totals footer sums every column from index 3 onward, and no КТС column exists there. As a result, the printed kinds never reconcile with the printed row sum whenever a payment carries a surcharge.

The second problem is NULL handling. In SQL, a single NULL amount makes the whole addition NULL, so GTD_SUMMA prints blank. Meanwhile each kind column's footer sum simply skips the NULL and still adds the other amounts of that row. The fix is to wrap every addend in COALESCE(x,0) in both variants. An empty amount then still prints blank in its own column but counts as 0 in the row sum, which matches what the footer does. PrepareDebit has the same flaw in (SUMMA_PP_PKO-STORNO): a cleared reversal blanks the receipt. I'll COALESCE both operands there too, which is how the virtual account balance treats them.

For КТС I could drop R_KTS from the sum instead of adding a column. That would be wrong, because the sum is meant to be everything the payment takes off its order's remainder, and leaving the surcharge out would break reconciliation against the orders. So I'll select R_KTS AS KTS and add a ninth kind, "КТС", for the rouble report only. The currency payments have no such field. Nine kinds of width 19 would push the row off the page. For isPP I'll narrow the kinds to 18, № ГТД to 44 and Организация to 36, and widen the sum column to 20 so larger totals still fit. The currency layout stays at its old widths. The kinds table grows to nine entries and a kindCount picks 8 or 9. The footer loop already runs over columns from index 3, so it picks up the КТС sum without change.

The split grouping currently uses GTD_OFFICE(G.CUSTOMS_CODE, PR.ID_GTD). The summary files a write-off under the order's office when the office list knows it, otherwise under the declaration's. To match that I'll call ORDER_OFFICE(P.KOD_TAM, G.CUSTOMS_CODE, PR.ID_GTD). This needs PP joined on PP_NUMBER and PP_DATE from RUB_PO_PP. I should check that this pair identifies an order uniquely, otherwise rows would be duplicated. Since PP P is added to the FROM list unconditionally, the join also applies in the unsplit query, which does not read P. The ordering by 1 in split mode keeps working because COD stays first.

Cases to cover: a payment with only a КТС surcharge, where the row sum equals the КТС column; a payment with several kinds nulled, where it prints blanks and still sums; both the split and one-list modes; and the currency variant keeping eight kinds.

Tests should pin down several things. Each fetched row's GTD_SUMMA must equal the sum of its nine kinds, counting blanks as 0. The КТС column component must exist and its header must print. The group or total footers must add up to the sum of the rows. The existing totals expectation gains an extra "0,00" for КТС before the grand sum. A broader invariant should check that an organisation's balance equals the debit list minus what the use reports show as spent.